Channel settings are reached through hand-written name switches on each channel class ("port", "device", "useRS232", ...), plus separate code to save and restore them. None of this goes through the project's reflection system. As a result, scripts and the program cannot find a channel's settings or operations by name the way they can for other reflected objects. A master saved to a workspace also cannot bring back its channel generically. Channels should expose their settings and operations through reflection. The channel tests should then use reflected access in the same way as other callers.

The channel interface now declares pure virtual propertyGet/propertySet and settingsWrite/settingsRead. Each channel answers these with string comparisons. The Palink one, for example, handles "device", "isPalink1" and "useRS232", and throws a KyException for any other name. This channel test file calls ch->propertySet("port", ...) and ch->propertyGet(...) directly on the KyIntfPtr<KyChannelIoIntf>. That duplicates what KyClassInfo already provides. It also leaves the channels out of the metaclass, so a script cannot call "open" or "idGet" on them, and workspace streaming has to rely on the custom settings hooks.

I'm giving the Uart and Palink channels a classInfoGetStatic. In it, "port", "speed", "device" and "useRS232" become persistent properties with labels, and "speed" and "useRS232" also get defaults. "isPalink1" and "active" are read-only properties. idGet, open, close and flush are callable methods. Once that exists, the per-class switches and the interface's property and settings virtuals can go. They would only shadow the reflected path and could drift from it. The interface header no longer needs KyStreamIntf.

In this test file, every direct property call becomes KyVariant(ch).propertySet/propertyGet. The same applies in the helper uartOn and in the Palink test. The important edge case is the unknown name. EXPECT_THROW(... propertySet("port", "x"), KyException) on a Palink channel must still throw a KyException through the variant path, so reflection has to report a missing property with that exception type. I should check that. The read-only "isPalink1" should read false as before. Setting and reading back "useRS232" must round-trip. The master tests switch to variant access in the same way. They also gain coverage that a streamed master restores its channel's class, port and speed, and that channel members can be called by name.